The helper that builds the up/down paging arrow buttons is private to this file, so other screens that want the same touch paging arrows cannot reuse it. It should be callable from other parts of the GUI, with its behaviour unchanged, so screens page the same way.

Right now MakeTouchArrow sits inside the file's anonymous namespace, along with the layout constants such as kArrowSize, kLineX and kLineY and helpers like ApplyLookFonts. That gives it internal linkage, so no other translation unit can link against it. Its comment says it makes a paging arrow with touch id 0 in the back layer, whose click-down acts on the press and on every repeat of a held touch. Copying it into each screen that needs it would let the copies drift apart.

I'll close the anonymous namespace just before the function and reopen it right after. Only the function gets external linkage, and the constants and ApplyLookFonts stay file-local. The function can still use the arrow position constants (kArrowUpY, kArrowDownY) because it is in the same translation unit. A declaration has to go in a shared header, and the comment about touch id and repeat behaviour probably belongs there. I also need to check that no other file already defines an external MakeTouchArrow, or the link will clash. A test should confirm that a second screen links against it and that the arrow still fires on press and on held repeats.